The split-form test fixture's SetUp spreads its preparation over two separate assertions: one to create the "in" and "out" folders and one to write the 3,000,000-byte input file. The test suite is being tidied to be more compact. The setup should read as a single check, and it must still stop the test when any step fails.

SplitFormTest::SetUp selects the split texts. It then asserts that plat::CreateFolder succeeds for scratch.Path("in") and scratch.Path("out"). A second ASSERT_TRUE checks that testenv::WriteFile writes PatternBytes(3000000) to file. Other test files in the suite are being tightened in the same pass, with joined using-declarations and merged initialisers, so this fixture should match that style. The clean fold is to chain the write onto the existing && inside one ASSERT_TRUE.

Behaviour is kept because && short-circuits. If a folder cannot be created, the write is never attempted, which is also what happens today, since the first assertion returns from SetUp. The one thing lost is detail: a failure now points to a single combined expression, not to the folder step or the write step separately. I accept that for setup preconditions. No new test is needed. The existing split-form tests should still find the folders and the input file in place, and they should run exactly as before.